The byte-range locks on a table file are taken and released by hand, with a matching unlock repeated on every error path. A throw at the wrong moment can leave a lock held and block other cursors. Locks should always be let go when their scope ends, including on exceptions.

Right now `beginWrite`/`endWrite`, `refresh` and `open` each call `dbf_.lock(kWriteLock, 1, ...)` and then call `dbf_.unlock` on the normal path and again inside try/catch blocks. In `open`, the only unlock I can point to is on the success path, so a failure in `openFiles` or `checkIndex` may leave the lock held. I want a small move-only scoped lock on one byte of a `PosixFile`. Its constructor calls `file.lock(offset, 1, exclusive, wait)` and records the file only if that succeeds. Then `held()` reports the case where a non-waiting attempt got nothing, and `release()` unlocks only what is actually held. Making it default-constructible and move-assignable lets `open` skip the lock for Exclusive access without branching around cleanup. Move assignment must release the current lock first and must handle self-move. The moved-from object must never unlock.

With this in place, the write begin/end pair becomes a scope object that owns the lock and that also marks a table with an index damaged when it is left without `finish()`. `refresh` can use the same lock. A test should check three things. A lock is freed after an exception, so a second descriptor can take it. A contested non-waiting lock reports `held()` as false. Moving a lock does not unlock it twice.